When a caller keeps drawing without ever calling Clear, the overlay window's recorded frame grows without bound, so every flush renders an ever-longer list of drawing operations. What is on screen must stay the same, but the kept frame should stay short so that flushing does not slow down over time.

In presentFrame the painter renders the accumulated operations in c.frame_ into an image and computes the drawn pixels from it. The frame is then copied into c.onScreen_ and marked valid. Nothing ever trims c.frame_ unless the caller clears. A program that calls FillRect and DrawWindow in a loop without Clear therefore makes every later flush replay every earlier operation. Since the image already holds the combined result, once the list grows beyond a threshold (64) I can replace it with a single Image op that covers rect and carries that image. If drawn is empty there is nothing to keep, so the list just becomes empty. Capping the list outright would lose content. Compacting to the rendered picture keeps both the pixels and the click region derived from them. I do this before copying into onScreen_ so the two stay equal.

A test should draw a few hundred small rects with a flush after each one and no Clear. It should check that frame() stays well under 100 entries, that every rect's pixel is still opaque, that a gap pixel stays transparent, and that the click region's bounding rect covers exactly the drawn area.